The main recording window shows only raw traces. Nothing shows what a channel is called, what unit it uses or how its values scale, and nothing reads out values under the mouse pointer. The window also lacks chart keyboard shortcuts and a context menu for saving the chart as an image or exporting the records on screen. These should be added, and the readout and axis labels must keep up as pages change, both while browsing and while recording live.

Today TForm2's constructor builds the controls and the TPageViewer. It passes the viewer a refresh callback, a caption callback that only sets the window title (through follow_ when following), and a cursor-position getter. Timer1Timer ticks the recorder, updates SilentPortHint and ticks follow_. Nothing else in the form hears about a page change or a tick, so a pointer readout or labelled axes would go stale. I want to keep the bulk of the new behaviour in a separate source file and give this one only small hooks: CreateAdditions after the viewer exists (the additions need the viewer, recorder, traces and chart), and DestroyAdditions first in the destructor, before the timer stops and the chart's client and host are cleared. The caption callback is the one place the viewer already calls on every step, jump, "All" or new live page, so I hang PageChanged off it rather than adding another viewer callback.

For live recording I take recorder_.PagesWritten() before Tick and compare afterwards. AfterTick then learns whether a new page began or records were only appended. That also covers a Tick that throws and is caught. I should check that PagesWritten does not itself throw. Axis labels go through a new OnGetAxisLabel hook on the chart, so a test should confirm the replaced text is what gets measured. The readout cost per pixel column is worth a benchmark on a page and on a 24-hour overview.